Several image-processing files each carry their own little helper that reads the configured thread count, clamps it to at least 1, and sometimes multiplies it by MP_BandsPerThread. The copies have drifted in name (workers, workerCount, workerBands), and one call site repeats the clamp inline. Any change to how workers or bands are counted has to be made in every copy, and it is easy to miss one. I want one shared definition of "worker count" and "worker band count" used everywhere, with the band splits each routine gets today left unchanged.

In this file, the bitmap transfer routines each get their band count from a file-local inline workerBands(). It reads MP_UI_GetThreadCount(), treats anything below 1 as 1, and multiplies by MP_BandsPerThread. That value goes to MP_MT_RunImageBands for the RGB16 copy, the 8-bit to RGB16 copy, the float and RGB16 conversions in both directions, the float RGB to bitmap conversion, and the accumulation pass. MP_EstimateDeNoise caps it at 64 with MP_min. The same clamp also appears in the box-blur pass code as a non-inline workerBands(). The grey16, prefilter and video files have an unscaled version under the names workers() or workerCount(), and the SuRe image view inlines the clamp directly.

Nothing is broken today, but the duplication makes changes risky. If the band policy changes, for example a different clamp or a different scaling, every copy has to be found and edited by hand. The prefilter box blur even builds MP_BandsPerThread * workers() by hand instead of calling a bands helper. So the real need is one definition in one place.

The threading header already declares MP_BandsPerThread and the task-start functions, so I'll put two functions there: MP_WorkerCount(), which returns the clamped thread count, and MP_WorkerBands(), which returns MP_BandsPerThread * MP_WorkerCount(). The definitions go next to MP_MT_StartTaskInGroup in the task source. I'm making them plain out-of-line functions rather than header inlines, because MP_UI_GetThreadCount() is a runtime query and a header inline would drag the UI declaration into every includer. One shared inline would also be a fair option. Giving every call site the bands form instead of the two forms was another idea. I'm rejecting it, because the grey16, prefilter, video and compare code deliberately use the plain worker count. That matters for MP_FourStepBandCount, for MP_MT_RunSinglePass, and for the value passed to MP_MT_CalcGrey16DetailMask. Folding those into the bands form would change their splits whenever MP_BandsPerThread is not 1.

Here each workerBands() call becomes MP_WorkerBands() and the local helper goes away. The caps stay exactly where they are: the 64 in MP_EstimateDeNoise, and the 64 and 32 limits in the grey16 code. The noise estimate matters most. It sums per-band results over the same bands count it passes to MP_MT_RunImageBands, so both must still come from the single capped value. The accumulation call keeps its final true argument. The other transfer calls keep false.

For edge cases, a thread count of 0 or a negative value must still give 1 worker and MP_BandsPerThread bands, as the old helpers did. Since MP_BandsPerThread is currently 1, the two functions return the same value today, so any mix-up between them would go unseen at runtime. I'll choose each replacement by matching the helper it replaces, not by convenience. Every file that used a local helper now needs the threading header in scope. I still need to check that the includes are there, and that no other file keeps a private copy of this clamp.

A test should pin down that MP_WorkerCount() returns 1 when the configured thread count is 0 or negative and returns it unchanged when it is positive, and that MP_WorkerBands() equals MP_BandsPerThread times that. A regression check on a few transfer routines and the noise estimate should also confirm the output is byte-identical across several thread counts, including counts above 64. That last case exercises the cap.